The checker piles on misleading follow-up diagnostics after one real mistake. If the header's tracks line is misspelled or malformed, every later enable on a track beyond the created ones is reported as its own error. It should count as a consequence of the header error, or of the missing Header block. Likewise, when a Script line fails, the objects and track it would have enabled still get "never enabled" and "track is never used" warnings. A show with no Script block gets such a warning for every object. Only the root error should stand.

Today `explainHeaderKeys` notes "did you mean" for a bad header key but keeps no record of which key the line was meant to set. `explainSyntaxError` remembers unreadable object and resource declarations by name, but does nothing for header lines or Script lines. `checkNeverShown` warns for every made object that is not `enabled` and, when there is a tracks declaration, every created track missing from `usedTracks`. It does this even when the Script block is absent, or when the line that would have enabled the object or track failed. So one typo turns into a cascade.

I'll mirror the existing unread-object bookkeeping for header lines. A map from the key meant to its line goes into `unreadHeaderLines`. The key is the token itself if it is a real header key, otherwise `closestName` of it. If no close name exists, nothing is recorded, because I can't say which key it was. Both the bad-key path and the header syntax-error path feed this map. The name in the syntax-error path is the first token cut at '='. In the other file, `command` gets a general cause callback instead of an object pointer. An out-of-range track then traces back to the unread "tracks" line, or failing that to the missing Header block. Tracks inside `createdTracks()` are never blamed on the header.

For the warnings, each Script line notes what it enables. When the line fails, either as a refused command or as a Script-block syntax error, `lineFailed` should probably move those objects and that track into `maybeEnabled` and `maybeEnabledTracks`. `checkNeverShown` then skips them. When the Script block is missing entirely, I return early, because its own error already explains why nothing is enabled. Suppressing only the names tied to failed lines is better than dropping the warnings whenever any error exists, since real never-enabled objects still get reported.

Tests should cover several cases. A misspelled tracks key, followed by an enable on a high track, should give a use of the header error and no new error. A missing Header block should do the same. A failing enable line should produce no never-enabled or never-used warning for its targets, while an unrelated unenabled object is still warned. A script with no Script block should give no never-enabled warnings. A header key with no close match should not be recorded.